The client benchmark (skar-client-bench) has a bare hand-rolled argument loop. It prints only a one-line usage message when something is wrong, and has no help that says what the tool measures or what its options mean. A bad --repeat value is quietly turned into 1 instead of being refused. The benchmark should get proper help text and checked options, consistent with the project's other command-line tools.

Right now main walks argv by hand. "--repeat" goes through std::atoi, clamped below with std::max(1, ...), so garbage or a negative becomes 1 and there is no upper bound. "--keep" takes the next argument as a folder. Anything else, or a flag with no value, prints a one-line usage message and returns 2. Nothing explains that the tool times logon to the first complete map (cold and cached), the base map, the navigator and the overlays. Nothing says what --keep does when it is left out, or that the games folder is not used.

I'll use the shared skar::CommandLine parser from core/platform/command_line.h instead of polishing the loop, so help and error handling match the other tools. I'll give the tool a description, declare --repeat as a number limited to 1 to 1000, and declare --keep as optional text, with a default note about the temporary folder that is removed at the end. I'll also add a note about the games folder. When Parse returns a status, main returns it before QApplication is built. I still need to check that exit code and help behaviour match the old exit value of 2 on bad input. A test should cover out-of-range and non-numeric --repeat, a missing --keep value, and help output.